Saving a grid into one sheet of an existing workbook has three gaps. If the written block cuts through a shared formula, such as a filled-down column, the cells below it must keep working formulas. A block that covers only part of an array formula must be refused in Polish, with the file left untouched. Dates and times typed the Polish way (15.03.2024, 13:45, 15.03.2024 13:45:30) go out as plain text, so COUNT and date arithmetic in the book ignore them. They should be real dates that LibreOffice shows as typed and that the grid reads back unchanged. Finally, a cell text longer than a workbook cell can hold should get the same refusal from both kinds of save, with nothing written.

In the present tests a date read from a workbook comes back in ISO form: the "Dane" sheet's B1 and the fixture's B3 expect "2024-03-15". In the LibreOffice round trip, openpyxl sees the typed "15.03.2024" as the string '15.03.2024'. That is the symptom: a Polish date is written as a text. The reader also ignores the cell's number format when it turns a serial back into text. I want a date whose format shows day.month.year to read back as "15.03.2024", so I am changing those expectations and noting "as its format shows it". The number format chosen on writing now comes from one mapping of the date form, used by numFmt, so the grid reads back what it wrote.

The shared formula case follows from how Excel stores a filled-down column. Only the first cell, C2 here, holds the text. The rest carry a bare element naming the shared index. When the grid overwrites C2, the other cells lose their source. The sheet scanner now records each formula's shared index, the byte span of its element and the blocks with their ranges. With that, the cells outside the written block can get a formula of their own, moved from the master's text by their row and column offset. copyCell can put that new element in place of the old one.

I could freeze the surviving cells as their cached values. But the sheet would then stop following column B, and the tests should show that it still does. An array formula cannot be split the same way, so a block over only part of it is refused. The message has to name the range F2:F4 and say "bez zmian", and the file must stay byte-for-byte as it was. The shared formula fixture is built with openpyxl and then rewritten so that C3:C6 carry only the bare shared element, as Excel writes them. The test checks the formulas with openpyxl, and a LibreOffice CSV export checks that D2's sum is recomputed from the written 1s and the kept formulas.

The moving of formula text needs its own pure test, apart from LibreOffice. Absolute parts stay put and relative ones move, for cells, whole columns and whole rows. Lowercase "b2" comes out normalized. Quoted sheet names with doubled quotes, string literals that look like references, and table columns in brackets are all kept. Function names like LOG10 and ATAN2 look like cells but must not move. A number like 1E+3 is left alone. XFD1 moved one column to the right becomes #REF!, while A1048576 becomes B1048576. Polish letters in a name pass through.

For dates, the test includes the cases that must not convert, 30.02.2024 and 24:00, and an ISO date, which converts too. The whole-book save and its read-back need no outside tools, so only the LibreOffice half is conditional. When it is skipped, the test prints a note rather than skipping everything, which is why iostream comes in. The CSV export with explicit filter options checks that LibreOffice counts six dates and shows them as typed.

The length limit is the last case. A 40 000-character cell must give the exact Polish message, naming B3, the sheet, and the 32 767 limit. The in-sheet save must give the same message with "Dane" in place of "Sheet1". Neither file may change. I am also moving the soffice invocation and the availability check into small helpers, since three tests now use them.